When a carried-over commitment is reduced under an allocation (ficha) that the city hall does not have, the "AN" reducing commitment cannot be written. That refusal needs to be visible to the person running the incorporation. It should be reported when the write fails and again when the failure is reconciled. It should then be named in the usual "Atenção:<ERRO FICHA ...>" box with the commitment's number, its PKEMP and the value to annul. No annulling row should be left behind, and the group should keep its full committed amount. That case has no test today.

The annulment path is being rebuilt. It used to fill a dataset and read the commitment's classification in a separate query. It will now read everything in one facts statement, build its rows as values and save them through one writer per table. Each write is a single statement, refused whole, with no savepoint. Because of that, a refused write has to surface through messages instead of being rolled back silently. For a reduction of a carried-over commitment (reduceCarriedOverCommitment), the case I want to pin down is a nonexistent ficha, 999999. The box should carry "ERRO FICHA   999999", the NEMPG of the original commitment and its PKEMP. The value to annul here is -200,00: the commitment was booked at 1000.00 and reduced to 800.00.

The test books a commitment with GERAEMPENHO_RP on a real carried-over allocation, finds its PKEMP and then reduces it under the bogus ficha. I expect exactly three messages. The first two should be identical, which I read as the failure being reported as it happens and again when it is reconciled. The third should be the box. I check the box with starts_with, because the tail after the value line probably carries detail I don't want to freeze. NEMPG comes from the DESPES row rather than being hard-coded.

Then the outcome. There should be no DESPES row with PKEMPA equal to the original PKEMP, so no half-written annulment. The group's committed sum should stay at 1000.00. The exact message ordering depends on how the write-error reporting is wired. I should confirm that the box is emitted after both error messages and is not interleaved between them.